When the editor font is made larger and bold, long constant names in the name column no longer fit their column and get cut off. Hovering the mouse over such a cell should show a hint holding the full name, so users can still read the whole constant name without widening the column or shrinking the font.

With a bigger bold font, a name like MENU_FILE_PRINT_PREVIEW in the Kavr_FRA.str file overflows the colName column, and the cell under the mouse probably gets no hint with its full text. The hint probably comes from some check on the rendered text width. It either does not cover the name column or measures with the default font rather than the current size and weight. I need to look at where the grid decides a cell is truncated and registers a hint. That decision should use the font actually set through FontSize and BoldButton, and it should include colName. I'd rather keep one truncation rule for all columns than add a name-column special case. Font changes must also bring the check up to date, not only the initial load.

The test opens Kavr_FRA.str, sets the size to 16, and clicks bold. It scrolls with SetTopRow so that the row at Item14 - 1 is visible. It then moves the mouse to the centre of that cell's rect and processes events. Finally it asks FindHintCell for that cell and checks that the hint exists and equals Cells(colName, Row) exactly. The test needs QSpinBox because FontSize is a spin box.